Window tests cannot tell which image point sits at the middle of a view's visible area. The view's completion state reports only its screen position and size. Zooming with the slider or a locked view, changing levels, and pressing on the overview should all keep or bring a specific image point to the middle. Tests need that point reported so they can check this end to end.

tellWhenComplete fills a completion state with screenX, screenY, width and height and hands it, with everyTileRendered, to completion.poll. Nothing in that state says where in the image the view is looking. So a window test that zooms or presses the overview can confirm that rendering finished, but it cannot confirm that the middle of the visible area landed on the right image point. I want the state to carry that point as middleX and middleY.

I won't rebuild the mapping inside the view. The viewport placement helpers already define the middle through imagePointAtMiddle, which takes a ViewportFrame and a PaintedImage, and the viewport side is moving to these helpers anyway. To call it, I build a PaintedImage from the current geometry's displayed size, the margins, the rotation and getExactZoomPercent. I build the frame from the visibleArea passed in. That keeps the reported middle the same as the one the viewport tests compute. The helper returns doubles, so I round them to int32_t with std::lround, which needs cmath. The middle can fall outside the image, in the border or with negative coordinates, and the values should carry that through unchanged. I also still need to confirm that the state struct defines middleX and middleY.